The Win32 desktop front end can only show one native dialog at a time: the main window, plus the About box. It has no way to open a second window beside the main one. It cannot show a table of rows. It cannot pick several files at once or pick a folder. A drop of several files also does nothing useful. Today a drop only fills the path row under the cursor. The logic layer now wants a queue window with a list of jobs, a multi-select file dialog, a folder dialog, and multi-file drops, so the Win32 host has to provide these.

Today Win32DialogHost builds a dialog template in memory and runs it through DialogBoxIndirectParam. That makes every host modal, and it assumes a single window per template. When dropFiles receives an HDROP, it puts the file into the path row under the drop point, as if the user had typed it. The DialogHost interface is growing. It now has chooseFiles, chooseFolder, openWindow, and table calls: setTableRowCount, setTableRow, selectedRows and selectRows. The Win32 host must implement all of them, or it will not compile against the interface.

A second window should be a modeless dialog that belongs to the main one, not a modal one. The main window's modal loop already dispatches messages for any window it owns. That means a window made with CreateDialogIndirectParam works with no loop of its own. To do this, the template bytes have to come out of the existing writer. So I expose BuildTemplateBytes, which wraps the internal BuildTemplate. I keep one host per template id in a std::map, so that a second openWindow call returns the same window instead of making a new one. A flag, modeless_, changes endDialog so that it hides the window rather than ending it. A window opened from a modeless window is refused, which keeps the nesting to one level. When the main dialog goes away, closeWindows destroys the child windows first, so that each child's events get onDestroy while the logic is still alive.

The table is a list view. The template writer needs a kTable case that creates a WC_LISTVIEW in report view. InitCommonControlsEx must also register the list-view classes. setUpTable sets full-row select, inserts the columns with widths converted from dialog units, and applies the dark edit colours. Selection changes arrive through WM_NOTIFY and are reported as a kSelectionChanged command. A settingRows_ guard stops my own row and selection updates from echoing back to the logic as if the user had made them. Dropping several files, or dropping on a window that has a table, now goes to onFilesDropped. A single file dropped on the main window still fills the row under it.

The test should pin down several things. A single drop still fills the correct row. A drop of several files reaches onFilesDropped and leaves the source edit empty. openWindow returns the same pointer on a second call. Rows and selection set through the host can be read back. Closing the main window gives the queue's events one onDestroy.